The MPlayer recording preview uses a bare native widget for its video. It can end up misplaced and unpainted in the same way the channel video pane once did. It should get the same embedded window of its own, stay black until the player draws, and still send keys on to its pane. That way both panes behave alike and the preview tests stay reliable.

Right now ChannelVideoPane defines a private QWindow subclass in its source file. That window forwards key presses and releases to the pane, and the pane wraps it with createWindowContainer. MplayerPreview doesn't do this. It makes itself a native, paint-on-screen widget and hands its own winId to MPlayer. That is exactly the setup the pane's comment warns gets misplaced and left unpainted once the GPU composes the top-level window. I'll move the window class into a shared ForeignSurface with a CreateInContainer helper that returns the container and sets up the window. In the pane header, videoWindow_ then becomes a ForeignSurface* instead of a QWindow*, with a forward declaration.

The preview then owns a container and gives MPlayer the surface's id, not its own. A black palette with auto-fill stands in for the old "never painted" attributes. resizeEvent keeps the container filling the widget. Tests that grab the picture or look for -wid in the player's arguments must use the new surfaceId(). The frame comparison is probably timing-sensitive, so it should retry with a timeout.